The archive builder reports a failed run by throwing, so every caller needs try/catch just to learn why a build failed. The update tests depend on this and also lean on knobs and hooks that no longer earn their keep: a separate temp-path setting, a per-entry keep/replace callback, and a stop-after-listing hook. I want a failed build returned as a value that carries a kind and the same fixed message. The update tests should check that value, and they should still prove that a failed update leaves the old archive byte-for-byte intact and leaves no work file behind.

Right now the update tests treat BuildArchive as returning a plain count and signalling trouble by throwing. The damaged-target cases catch EIncompleteZip and compare what() to "Incomplete Zip File". The zip64 corpus file is expected to raise EBadZipFile. The failed-update lambda uses EXPECT_ANY_THROW. The rename-failure case catches Exception and parses its text. The Pack helper also threads a tempPath into SetTempPath. Several scenarios are driven by OnUpdate (recording "keep 0"/"replace 1", or cancelling on uaKeeping/uaReplacing), OnStartZipInfo (the disk limit, or setting stop) and OnEndZip (swapping a directory in for the archive).

BuildArchive now hands back a TZipResult<int32_t>, so these tests have to read the outcome instead of catching it. For the bad-target cases I'll add a small Attempt helper that returns the result unchanged. Each of those cases asserts it is false and that Error().kind is TZipError::Kind::BadArchive, and for the short files that the message is still "Incomplete Zip File". The failed-update lambda becomes EXPECT_FALSE(zip.BuildArchive()). Runs that must succeed go through test::Packed, which probably checks success and yields the count. That keeps assertions like 2 and 1 readable. Pack loses its tempPath parameter, because the work file lives beside the archive anyway.

The hooks these scenarios used are going away, so each trigger has to move to something that still fires per file. OnStartZip is the natural choice. To cancel while a.bin's replacement is written, I check whether the path ends in "a.bin"; the size check before compare keeps short paths from misbehaving. The file-size limit can be armed there just as well. The directory swap also moves to OnStartZip. The existing "if moved exists, return" guard matters more now, since the hook runs for every file and the swap must happen once. The cancel-while-copying-a-kept-entry case I leave to the writer's own test, ZipWriter.CopiesStopAndLeaveTheTarget, and I'll say so in a comment. The stop-after-list case has no trigger left, so it goes. The keep/replace recording also goes. The count of 2, plus a.txt keeping its extra block, still shows which entries were kept.

The test claiming the work file stays beside the archive whatever TempPath names loses its premise once there is no TempPath. The /dev/shm probing and mkdtemp go with it. What is still worth pinning from that test is smaller: an update keeps the archive's 0640 permission bits, the result still validates, and no work file remains in the archive's directory. I'll rename the test to say exactly that.

The edge cases should still hold. After a failed update, both damaged inputs ("PK" and 100 bytes of 'x') and the oversized zip64 sample must read back unchanged, with no work file in the directory. FilesList must be empty after a failure. The replace failure's message must still start with "Could not copy from " plus the work-file prefix ".x.zip.qmwork-" and contain " -> archive: Is a directory". Since "work" is no longer a separate directory, I drop its creation and the WorkFilesIn checks on it. The final undisturbed update must still give 2.

Other callers move the same way. The failure tests switch to matching kinds (CreateFailed, OpenFailed, NoRoom, Canceled). The main builder tests switch to test::Packed. The fuzz packing helper rethrows the message as an Exception, and the command-line tool prints the message to stderr and exits 1. Whether anything else still calls SetTempPath or OnUpdate needs a look before those are gone for good.